When a writer such as the TIFF or spout output runs out of room, it only reports "failed", and the reason (for example no space left, or file too large) is lost. Callers need to report why a write failed, and the file-size-limit test should check that the reason survives.

The test today forks a child, caps RLIMIT_FSIZE at kFileLimit, and runs the writer under it. The child exits 1 if the writer claims success, 2 if the file is left behind, and 0 otherwise. That checks that the failure is reported and cleaned up, but it does not check that its cause is kept. In guarded_file, fail records the strerror text in a map keyed by path, so only a caller that knows the path can take it back. has_room_for, which refuses before any file is opened, puts its reason only in its out parameter, and write_l3_tiff returns false without passing it on. I am adding a per-thread "last failure" that both fail and has_room_for set, plus a take_last_write_failure that clears it once read.

I am choosing a thread_local over a lookup by path because writers that only return a bool leave the caller without the path. This also stays correct when the child runs in its own process. In the test I keep the existing order: a file left behind still yields exit 2 first. I then add exit 3 for the case where the cause came back empty, and update the comment on the exit codes to match. A test should pin down that an over-limit write fails with no file left and a non-empty cause. That cause can come from either the early space check or an actual write error.